When the capo advisor suggests a capo, the chord board still opens each chord on whatever variant it would normally show. The player is left hunting through the slots for the easy shape the capo was chosen for, such as the C shape for E flat with the capo on the third fret. The board should go straight to the easiest fitting variant for that capo, which is the open shape counted from the capo wherever the library has one. Ties should go to the lower slot, and nothing should be chosen when the chord is missing or no variant fits. The choice should match the board's own slot order.

Today chordDifficulty in the practice code builds a ChordState from the root and type and loads the variants. It walks slots 1 to SlotCount, drawing each one, and keeps only the minimum variantDifficulty. That number says how hard the chord is with the capo, but it throws away which slot gave it. So nothing can tell the board where to go. The loop also runs over the slots as loaded, without calling chords::orderVariants. The board orders them by base fret, so a slot index taken from that loop would probably point at a different variant on the board.

I will split the loop out into slotFigures. It returns a fixed array of optional figures, one per slot, in the board's order: load, then orderVariants, then select and draw each slot. A slot that is empty or does not draw stays unset. chordDifficulty becomes the minimum over the set entries and falls back to MissingCost. The new easiestSlot opens the shape file and picks the set entry with the smallest figure. It compares with a strict less-than, so on a tie the lower slot wins. When nothing is set it returns nothing, which also covers a type the library lacks, because loadVariants fails and every entry of the array stays unset. The alternative was to copy the ordering and selection code into the capo module. Sharing one routine keeps difficulty and slot choice from drifting apart, and it also makes the difficulty figure follow the board's order. The header needs <optional> and a comment on the contract, including that opening the file may throw AppError.

The edge cases are a type number the library does not have, which should give no slot, and the no-capo case. With no capo the open shape with the fewest fingers should win.

The test should not just check a slot number. It should rebuild the board's state independently: root through programNote, type through typeRecord, the capo set, then load, order and select the returned slot. It then compares the fret text from fretsText of fingering, counted from the capo. The rows are E flat with capo 3 giving x32010, B flat giving 320003, C minor giving xxx210, E minor with no capo giving xx2000, and type 999 giving nothing. The test should also check that no other slot that draws has a lower variantDifficulty. The test file needs the chordpipeline, chordsymbol, chordtext and guitar headers for this.